Float tolerances are hand-written all over the codebase, as 1e-6 in some places and 1e-9 in others, plus a local constant here and there. Edge decisions like 267.49999999999997 rounding to 267.5 or a value "a hair outside" a limit can therefore differ by module. I want one shared tolerance and snapping rule used everywhere.

In this file, roundedDigits scales |value| by 10^decimals and then snaps the result with std::round(scaled * 1e6) / 1e6. That way 267.49999999999997 counts as 267.5 before std::round picks the integer digits. The same inline snap appears in roundSnappedHalfEven. Other places compare against 1e-6 or 1e-9 directly, or define their own kEpsilon or kHourSnap. Because each site picks its own number, export rounding, points rounding, range checks and SQL bound widening can disagree at the boundary.

I am replacing the inline expression with framework::snapped from the shared Tolerance header, so export formatting snaps the same way PointsRounding does. I also need to check that snapped keeps the millionth-grid behaviour and does not silently change which exports round up. The other sites move to kNumberTolerance, and the recharge checks that used 1e-9 widen with it. A test should pin roundedDigits on the 267.49999999999997 case, on negative values that round to zero (no minus sign), and on larger decimal counts where the scaled value gets big.